The bench's simulated frames do not look like real captures. The laser line is too thin and too bright, and the roll face's edge is as soft as the line is wide. The dark sample colours also come out too dark. The images should be closer to the real camera so that calibration and evaluation are tested against realistic input.

At present the roll-face branch of FrameRenderer::render passes sigmaPx, the line's cross-section in pixels, to drawRollFace as the edge blur. The line and the edge are therefore tied together. Now that the camera model's line cross-section widens to 0.08 mm, that coupling would smear the roll face's edge far more than a focused camera does. I am giving the edge its own focus blur from the camera model, converted to pixels with colsPerMm. I clamp it to at least 0.3 px so a tiny setting never produces a degenerate kernel. The clamp also means the bench's smallest value for that setting still gives a usable edge.

kLineRadianceWhite is tuned so the calibration's brightness search, a mean over 640 × 40 pixels around the line, reads about 150. A wider line puts more light into that window, and the scatter halo also changes. So the peak has to drop a long way, to 201, to keep the same reading, and the comment stays true. Because the peak is lower, the exposure test probably needs shutter indices with more light so the signals still order cleanly. A test should check that the calibration brightness still lands near 150, and that the roll edge's sharpness follows the edge blur setting and not the line width.